The value text printed on bar sliders is hard to read where it crosses the bar's fill edge or the zero mark of a bipolar bar. Hovered or dragged controls show no readable value bubble, and the window's corner resizer grip draws over the footer's content. Each of these should be legible and tidy, matching the rest of the plug-in's look.

Today the look-and-feel header overrides rotary sliders and tabs, but labels, slider popups and the corner resizer all fall through to LookAndFeel_V4. On a LinearBar or LinearBarVertical slider, the stock label paints plain text. Part of it sits over the fill and part over the background, so one half gets lost. I will override drawLabel so that only labels whose parent is a bar slider, and that are not being edited, get the new drawing; every other label, and any label being edited, goes back to the base class. The text is turned into a path, outlined in the slider's background colour and then filled. The halo's alpha follows the text's alpha, so hidden text leaves no halo behind.

For the popup I will override getSliderPopupFont, getSliderPopupPlacement (above the control, so the hand on the mouse doesn't cover it) and drawBubble, with bubble colours set in the constructor. drawCornerResizer has to keep its grip lines out of the right and bottom fifth of its square. A window test should drag the resizer in every direction and check that the proportions hold and the window never collapses.